The "Bitrate for a file size" dialog can suggest a video bitrate higher than the analysed file's own video bitrate, and it gives no warning when it does. Such an answer wastes space without adding quality. The dialog should note when its answer asks for more than the source has.

Today MainForm keeps a few facts from the last analysis for the plan dialog: PlanFacts for the tracks and play time, and AnalysedPath. Nothing records the source's picture size or its video bitrate, so the dialog has nothing to compare its answer against. I want the form to hold a SourceLimits value next to PlanFacts. AnalyzeAndCalcSize sets it from the analysis the same way it sets PlanFacts, and OnBitrateForSizeClick passes it in through PlanDialogInputs.Source. That needs the analysis/source_limits.h include in the form's header.

I am storing it as a member rather than re-reading the file when the dialog opens, because PlanFacts already works that way. An analysis that stops early still assigns Source, so how that case comes out of SourceLimitsOf needs a look. A dialog test should pin down that the note appears when the planned bitrate is above the source's own and only then, for example with a source of 6,000 kbit/s.